The pseudo-terminal simulator in front of a test unit can be slowed down, but it cannot lose the line. Tests need it to drop the connection at a chosen request, so that the program's reads and writes on the port fail. That way its handling of a vanished device can be exercised.

Today TPtyFront serves each complete request. A request counts as complete once at least 4 bytes are pending and the CRC checks out. The simulator answers it, possibly after a configured reply delay. The only fault it can fake is slowness, via SetReplyDelayMs. I want a countdown the test can set, HangUpAtRequest(n), stored atomically like the other knobs because the test thread sets it while the worker reads it. At the n-th complete request the worker closes Master and returns without replying. That closes our end of the pty, so the program sees errors rather than just silence, which a plain reply delay already covers. Zero means never hang up.

The decrement in HangUpNow is a compare-exchange loop that stops at zero, so it never wraps, and it reports true only when the value it took was 1. Because Master can now already be closed and set to -1, the destructor must close it only when it is still non-negative. SlaveKeeper is still closed as before. A test should pin down that HangUpAtRequest(1) leaves the very next request unanswered and makes later port I/O fail. It should also check that requests before the n-th are answered normally, and that 0 keeps the line up.